Every kitectl command repeats the same opening steps: check the host, note the target in the output, connect, read the device, and turn each way that reading can fail into an exit status and message. The set command has its own copy. Its options are also declared in the shared command-line file, well away from the code that reads them. This makes adding or changing a command touch several places, and the failure reports can drift apart between commands. For users, set should look and behave exactly as it does now, with the same options, help, exit statuses and JSON keys.

Today RunSet builds its own Output named "set" and checks the options with ReadOptions. It then runs MakeTarget on the host and returns a usage failure if that fails, and calls PutTarget on the document. Next it opens a device::Session and calls device::ReadDevice. A switch turns kNoConnection into "no-answer" with NoConnectionText, kNotIdentified into "not-identified", and kNoSettings into "no-answer" with a message saying the address did not answer the settings command. Only after that does it plan, and it runs the plan on that same session. Show and restart each carry a near copy of this sequence. SetArgs sits in the shared header, and the option wiring, helped by a small Take function, sits in the central command-line file.

The root cause is that there is no shared step for "aim at this host, then ask it for this much". The shared opener, ServerOpening, is what the show and restart rewrites use. I'll use it here too: Aim takes the host, Ask takes the Output, Common and a Reading level, and Fail reports whatever went wrong. Set needs the settings, so it asks for Reading::kSettings. Restart asks for less, and show tolerates kNoSettings by checking the outcome itself. Set must not tolerate it, so a failed Ask simply returns server.Fail(out). I still need to confirm that Fail reproduces the exact kNoSettings message and the "not-identified" code set used to emit. I also need to check whether Aim or Ask now writes the target into the document, since PutTarget is probably moving there. The plan runs on server.session, so it stays on the connection that read the settings. The local names target and reading become references into the server, which keeps the rest of RunSet untouched.

I could instead leave set on its own switch and share only host parsing. But that keeps three copies of the outcome mapping, and the point is that they cannot drift. I also considered keeping the options in the central file, but the new command table wants each command to add its own subcommand. So SetArgs moves into this file's anonymous namespace, RunSet takes an Output& handed in by RunWith, and a public AddSet registers everything and returns RunWith(args, RunSet). The args live in a shared_ptr because CLI11 callbacks write into them after AddSet returns.

For the optional string options I'll use add_option_function with a small member-pointer helper. The callback fires only when the option appears, so an absent --address stays empty while --gateway '' becomes an engaged empty string. That distinction matters because the help says an empty gateway means none. --report, --postscript and --baud stay repeatable vectors with TakeAll, and --dry-run stays a flag. The order of checks is unchanged: bad option values fail before the host is looked at, and dry_run and changes are written only once the host parses.

Elsewhere, the central file loses AddCommand, its old AddHost and Take. AddHost must now take the App by reference, and the header needs AddSet, Command and RunWith declared. RunSet's old public declaration and SetArgs must leave the shared header, and the host_target and read_device includes drop from this file.

A test should pin down several things. It should check the exit status and error code for a host that does not parse, for no connection, for a device that is not identified, and for one that does not answer the settings command, each matching what set reported before. It should also cover a dry run sending no commands, --gateway '' being treated differently from an absent --gateway, repeated --baud values all being kept, and set's help still listing every option with its type name.